The hot keys in the library popovers (S/E, T, M, R, D and Escape) do not read keys the way the rest of the editor does. They go by the platform's key codes and a single "no modifiers" flag, so Caps Lock does not count as a modifier and a capitalised letter still fires a hot key. I want these keys read the same way the editor's key map reads them: letters act only with no modifier and no Caps Lock, and Escape closes the popovers whatever modifiers are held. The popover tests should cover these cases and use the shared page setup.

Today `QJPopoverPointView::keyPressEvent` turns the Qt event into a `QJKeyStroke` and passes the platform key code and `hasNoModifiers()` to `handleKeyCode(int keyCode, bool noModifiers)`. The switch then compares against `QJKeyStroke::S`, `T`, `M` and the others. So the popover has its own idea of what a key is and what counts as "no modifiers". The editor's key map treats Caps Lock as a modifier, and this path probably does not. That means a letter typed with Caps Lock on can open a library or toggle the developer flag when the editor itself would ignore it.

The fix is to read the key the way the key map does. I'll give `handleKeyCode` the Qt key, the `Qt::KeyboardModifiers` and a Caps Lock flag, and take the flag from `QJKeyMap::capsLockOf(*event)`. Letters then go through `QJKeyMap::hasNoModifiers(modifiers, capsLock)`, and the cases compare against `Qt::Key_S` and the other Qt keys. I could keep the single boolean and just compute it with Caps Lock included. But passing the parts lets the popover share the key map's rule rather than copy it. It also lets a test state "Shift held" and "Caps Lock on" as separate cases. The event already carries Qt key codes, so converting to platform codes only to compare them is a detour. The `cairnsDevToolsEnable` name moves to the key map as `devToolsKey`, so there is one spelling of it, and the file-local constant goes.

The order of checks stays as it is. Escape comes before the modifier test, so Escape with Shift still closes all popovers. With no parent window, nothing is handled. R returns false unless the developer flag is set. D flips the flag and returns false, so the key still goes on to standard handling. While I'm in this function, I'll replace the inline `dynamic_cast` on `page->views()` with a small `QJCairnsKitPluginViews::of(page)`, which returns null for no page or for foreign views.

The test fixture gets simpler. The hand-written SetUp and TearDown install in-memory defaults and the fake preview surface. They also build the page, show its window at 100,100 900×600, release the popovers and reset the factory and defaults. I'll swap them for a `QJShownPage` member built with that same rect, with `page`, `window` and `views` bound to its fields. Member order matters here. `clock` is declared before `shown`, so the manual scheduler is in place while the page is built and outlives it on teardown. The bound members follow `shown`, so they read initialised values. I still need to check that `QJShownPage` releases the library popovers the way `P::releaseAll()` did, or popovers left over from one test could leak into the next. That matters more now that each popover also owns a controller that must go before its window.

The hot-key test should pin down the full behaviour. T from the Cairns popover shows Templates and hides Cairns. M with Shift is not a hot key, and M with Caps Lock on is not one either. Escape with Shift closes Templates. In Media, R is refused until D has set the flag. D returns false each time and flips `cairnsDevToolsEnable` on and then off. After `detachFromParent`, neither Escape nor S is handled, Media stays visible and Cairns stays hidden.

Any other caller of the old two-argument `handleKeyCode`, and any other use of `QJKeyStroke` codes in this path, needs a look so nothing still passes platform codes. The header comment should say that keys are Qt codes and that Caps Lock counts as a modifier.